The core does not read its own KAVIO.INI options: the cache size and count limits, the DCS extensions and the image editor class. It also cannot keep the last-used folders under LASTFOLDERS. The front end needs these values with their defaults written back, and needs to save and reload the recent folders reliably.

Today Configuration offers DcsExtensions() but nothing for the other core options or for LASTFOLDERS. I plan to group the options in one plain struct, filled by a single read call. Each value goes through SeededOption, so a missing key gets its default written into the file. The defaults are 200 and 20000 for the cache limits and "Photoshop" for the editor class, and the extensions come from the existing DcsExtensions(). I will note that the cache limits are kept but not enforced. A struct keeps callers from making four separate reads.

For LASTFOLDERS the four keys are DEFAULT and FOLDER1..3. They are written raw, so backslashes survive and the caller flushes. A value that holds a CR or LF would split the key, so I skip it and return false while still writing the others. Tests should check a partial INI, the defaults being written back, a backslash path surviving a round trip through a fresh IniStore, and the rejection of a value with a line break.